A fetch with no sort descriptors should return rows in the order they were stored, whether the objects are still in the context or come back from the store after a reset. Today rows stored later can come back first from the store, so results change between the two paths. Sorted fetches should keep stored order among equal values, and a limit should apply after sorting.

As I read it, the store builds a fetch as a SELECT with a WHERE made by whereClause, which quotes every attribute name again on each call. Without an ORDER BY, SQLite may return rows in whatever order its chosen access path gives. If the table has an index that covers the template id and the order column, which is probably the case, rows stored later with lower order numbers come back ahead of older ones. The in-memory path keeps stored order, so the two disagree. The test reproduces this: it adds three rows with order values of -1, -2 and -3 after the fixture rows, then expects R1-0 through R1-4 followed by R1-low0 to R1-low2, both before and after context->reset().

The fix I want is to order store fetches by the key column when no sort is given, and to use the key as a final tie-breaker after any sort terms. Sorting in memory after the fetch is not enough, because a fetch limit has to be applied in SQL on the correctly ordered rows. Since I am reworking how the fetch SQL is built anyway, I want each entity's quoted table and column names cached once. The cache entry records the entity name so that an address reused by another entity is not mistaken for the old one. The WHERE text should be appended into one buffer. The test also pins that an ascending sort on "order" yields low2, low1, low0, then the rest in stored order, and that a limit of 2 keeps just low2 and low1.